The variable-write tests repeat the same scaffolding in several files. That includes the "restart" sequence that drops the write list, groups, variable map and file groups. It also includes building a raw write group with option 1 and access 'W', and the long Make call for a plain unpacked double variable. The copies drift, and a new test has to copy them all again. The crash test in this file should use the shared test helpers instead of its own copies, and should behave exactly as it does now.

Today the crash test's child builds its group by hand. It creates a new kelda::GrpRaw("Crash"), calls SetOption1, and sets Net()->access to 'W'. The fixture class WritePathCrash keeps its own Restart that pops the WriteList until it is empty, then calls GRP::DeleteAll, clears VarMap and calls FILEGRP::ForgetAllGroups. The parent then recreates the variable with Make(..., 'D', 13, 1, 1, 0.0, kNoPack). The reload tests hold an identical Restart, and the register-link tests build their group the same way. So the duplication is real, and the two Restart bodies are already word for word the same.

Since VarWriteFixture is the common base, I am moving Restart there as a static member, together with a Plain helper that wraps the double/no-pack Make call with period 1 by default. The local Restart then goes away, and the parent calls Plain(Group("Crash", 2), u"Crashing"). The child is not a fixture member; it runs as a plain TEST. For it I use kelda_test::NewWriteGroup from PlantVars.h, which returns the GrpRaw*. That matters because the child still needs g->FullName() and g->OpenFiles(). NewWriteGroup has to keep option 1 and 'W' access, or the child's files would differ from the parent's view. The header probably needs a look to make sure it doesn't drag in symbols that collide with the fixture. The test itself should keep pinning the same thing: every sample the child reported before the kill reads back after restart. Its pass/fail meaning must not shift.